The parameter comparison table, its clipboard copy and its CSV export name their columns and row notes by asking the global language setting, while the compare window's own texts follow the language it was opened with. The two can disagree. Make every column header and note follow the window's language and sit with the other comparison texts, so translations live in one place.

In the comparison logic, a local Pick helper chooses between a Korean and an English literal by calling IsKoreanLanguage(). The header and note strings are probably spelled out inline there. The dialog, by contrast, takes its language from wiring_.Korean and picks from the LocalText constants in this header. So a window opened in one language can export a CSV whose "No./Name/Note" headers and "not stored / not in A / not in B" notes come out in the other. I will add those six texts to this header as LocalText entries, next to the source and status texts. The comparison code then includes this header instead of Language.h and calls .Pick(korean) with a flag it is passed. That is why RowNameText, RowValueText and the value-name lookups now take a bool korean. Keeping a global lookup with its own literals would just be a second translation table.

The value columns have no fixed text of their own. They are named after the sides, so they reuse the existing A/B labels. The stale comment that points at CDlgCompare::Source also has to follow the rename to CompareDialog. A test should build the table and the CSV with Korean off and then on, independent of the global setting, and check that the headers and all three notes match the chosen language.